The Morse decoder's public surface carries entry points that nothing outside the library needs: a static sample-rate check, a sample-rate getter, and a decode-from-memory helper. Trim the public API to what callers actually use, keeping behaviour and error messages unchanged, so it is smaller and easier to maintain.

Right now MorseDecoder publicly exposes a static SampleRateProblem, which returns the "sample rate … Hz is not supported (8000 to 192000 Hz)" text or an empty string. It also has a sampleRate() getter that reads impl_->inputRate. Create already calls SampleRateProblem and hands back the reason through its error out-parameter, so callers get the message without calling the check themselves. I want to move SampleRateProblem into the source file's anonymous namespace as a free function that reads MorseDecoder::MinSampleRate and MaxSampleRate. Its wording and bounds stay exactly as they are. I also want to drop sampleRate() from the class. That should be fine as long as nothing else reads it, which I still need to check across the project.

DecodeSamples, the in-memory counterpart of DecodeRecording, probably has no callers besides one test. I'll remove it along with the includes that no longer get used: <span>, <optional> and <array>. I'll have to look at each of those to be sure nothing else still needs it. The silence test should then write the 80000 zero samples at 8000 Hz to a scratch WAV named "line in.wav" and run it through DecodeRecording. It should check that the reason is still "no Morse signal found" and that the message starts with the file's path text.